Two places in the patch loader decide things by reading error message text. Whether a partial patch image should wait for more bytes is judged by matching the message, so a message with the same words but a different cause is taken for truncation. Errors opening a patch file are rebuilt by cutting the file layer's Romanian prefix and Windows' "System Error." line out of the text. Both break as soon as wording or locale changes. Truncation should be recognised by what kind of error it is, and the open error should read "Cannot open file "<path>". " followed by only the system's own text.

Today `WantsMoreBytes` returns true when the message equals `kReadPastEnd` or "Stream read error". Any error built from that text counts as "ends early", whatever raised it. The bit stream, the bit reader, the Huffman decoder and the table checks in `CheckPatchImage` all throw plain `Exception(kReadPastEnd)`. The Huffman code also throws a bare "bug". `OpenErrorText` takes the `EOSError` text, strips "Nu pot deschide fisierul <path>", then leading colons, spaces and line breaks, then a "System Error." line. That is brittle string surgery that depends on how the file layer words things.

My plan is for errors to carry a kind. Every read-past-end site throws a truncated kind. The two "bug" sites throw an internal kind. `WantsMoreBytes` then checks only the kind, and the text can change freely. For the open error, the `EOSError` should carry the system's reason separately, so `OpenErrorText` can take an `EOSError` and append that reason. `OpenPatchFile` rethrows with the code, the new text, and the original kind and reason, so nothing is lost. Whether the stream layer that used to say "Stream read error" now marks its failures as truncated still needs a look. Otherwise loading from a stream could stop asking for more bytes.

The tests should pin down the kind-based decision. `CheckPatchImage` on the first 10 bytes of the example, cut inside the magic, and on the first 50, cut in the bit section, must want more bytes. A magic in another case and an integer tag where text belongs must not. A bare `Exception(kReadPastEnd)` must not count either: same text, different kind. For opening a missing file, the message must start with the engine's prefix, have text after it, and contain no "Nu pot deschide".